When Ctrl-C is passed on to a running command, the command is given only a short fixed time to stop. After that its group is sent SIGTERM and then SIGKILL, so a command with a slow but legitimate clean-up gets cut off partway. Separately, when the program runs under a wrapper that relays signals, such as `timeout --foreground`, one keypress arrives twice. The second copy counts as a second Ctrl-C and makes the program quit. A command that was interrupted should be allowed to finish stopping on its own, and one keypress should count once, however many processes relay it.

Right now, once a Ctrl-C is forwarded to a child's group, run_process waits k_interrupt_grace (2000 ms). If the child is still running after that, it and whatever it moved out of its group get SIGTERM, then SIGKILL after kill_grace. The idea was that a command ignoring SIGINT still gets stopped. The cost is that a command which traps INT and spends time cleaning up is killed in the middle of it. I would rather drop the grace altogether. The command is waited for as long as it takes to end by itself, and only what it leaves in its group, or moved out of it, is ended afterwards. A command that ignores Ctrl-C already has a way out: the second Ctrl-C gets SIGINT's previous effect, which under catch_termination_signals ends the commands and quits. I'll rewrite the comment on InterruptForwarding to say this and remove the constant.

Waiting indefinitely makes the second problem worse. Wrappers like `timeout --foreground`, plain `timeout`, and signal-forwarding launchers catch the terminal's SIGINT and send their own copy a moment later. That copy currently looks like a second Ctrl-C and quits the program. I can't simply debounce every SIGINT that follows another within some window, because a person pressing twice quickly means it. siginfo can tell the two apart. si_code == SI_KERNEL means the terminal sent it, and I record a monotonic timestamp for it. A signal the program raised itself has si_code > 0 or si_pid == getpid(), and it must still count, because handlers pass SIGINT on to their predecessors with raise. Any other sender within k_relay_window (1000 ms) of a terminal press is treated as the copy and dropped. A press always counts. The check has to be async-signal-safe: a lock-free std::atomic<int64_t> plus clock_gettime, and the handler must restore errno.

Every SIGINT handler has to ask this first, whichever one happens to be installed when the copy lands. That means forward_interrupt, note_termination (for SIGINT only), the terminal's on_fatal_signal, and the question prompt's answer_no. Each switches to sa_sigaction with SA_SIGINFO. A null info is treated as not relayed. While I'm here, InterruptibleWork on a detached thread should leave the work subject alone, since that subject is what the acknowledgement names. Its documentation now says it does nothing there instead of "Main thread only".

The existing test about ignoring Ctrl-C needs two cases. In the first, a command traps INT, sleeps, prints "cleaned" and exits 130. It must finish with exit_code 130 and its full output, and its setsid child must be gone. In the second, a command ignores INT. It must still be running after the first Ctrl-C, and a second one quits via signal_running_groups(SIGTERM), giving term_signal SIGTERM. Both results must be marked interrupted. A test of the relay itself probably needs the copy sent from another process, because kill from the test's own pid is treated as self-raised and counts.